When the settings choose a custom ffmpeg whose folder has no runnable ffprobe next to it, the app still accepts it. Then every media job fails later, because each job probes first. Such a choice should be refused at once, with a clear message that names the folder and what is missing, instead of failing job by job.

Today `BundledFFmpeg::locate` accepts the override whenever it is an absolute path to an executable file. It then pairs that file with `parent_path() / "ffprobe"` without checking that the ffprobe exists or can run. The desktop `locateFFmpeg` lambda has its own copy of this logic, so a lone ffmpeg or a stale, non-executable ffprobe passes silently. I will make `locate` check the ffprobe with `isExecutableFile` and throw a new `IncompleteOverride` error that derives from `runtime_error`. Its message names the ffmpeg and the folder and tells the user to put ffprobe there or clear the choice. I throw an error rather than quietly falling back inside `locate`, so the caller can decide what to do and log the reason.

The app-side lambda then needs to call `locate` and stop duplicating the check. On `IncompleteOverride` it logs the message as an error and falls back to `inBundle`. `NotBundled` must still be caught around both paths. The header comment needs updating. The existing override test must now create an ffprobe. New cases should cover a missing ffprobe and a non-executable ffprobe, and check that the message contains the folder text.